Exporting the card guide to PDF takes a while, and nothing on screen says that it is running or how far it has got. When the file cannot be written, for example because the chosen folder is really a file, the user is not told. While the guide is written, a progress window should follow the work card by card and close when it ends. A failed export should be reported in a message that names the file, and a good export should write the file without any message.

GuideExport already writes the guide in the background and signals finished. The existing test reads a non-empty text as the first argument and false as the second, and checks that no file was left behind, so probably the signal carries an error text and a success flag. Nothing turns that into anything the user sees. I want one small entry point, exportCardGuide, that takes the parent window, the target path, the printed cards and the messages sink. It starts the export, shows a QProgressDialog named dlgGuideProgress whose maximum is the number of cards, and reports a failure through the messages sink. Keeping GuideExport free of widgets lets it stay testable alone. Passing the messages in lets a RecordingMessages stand in for real message boxes.

The progress window has to be destroyed when the export finishes, not only hidden, so it does not pile up under the parent. It will probably be deleted later, which is why the check must wait rather than look once. The message should name only the file, "guide.pdf", and not the whole path, because the folder part tells the user little.

The test is data-driven. In the good row the file is written and no message is shown. In the failed row the target sits under "in the way", which is a plain file, so writing fails: exactly one message appears and no file exists. Both rows check that the dialog exists with a maximum of 78, wait for finished, and then see the dialog gone. The failure text must start with "The card guide could not be written to guide.pdf".